The fleet library already has the pieces for batch programming: the per-radio table and its CSV, the checks that run before any byte is written, the runner, and the report. There is no single entry point that ties them together for a user, though. I want one command that takes a template image, the radios CSV, the available ports and a report path, and then programs the fleet. Its exit codes should be usable by scripts. It exits 2 when the checks refuse the table and nothing is sent to any radio. It exits 1 when any radio fails. It exits 0 only when every radio passes. Check errors go to the error stream.

Today the lint, the runner and the report are exercised separately. Earlier tests drive the runner directly and read `runner.status(1).backupFile`. Nothing puts the whole flow behind a single call with a clear result. I plan to add `runFleetCommand`, which takes a `FleetCommandOptions` with templateFile, radiosFile, reportFile and ports, and writes to caller-supplied out and err QTextStreams. Taking the streams as parameters, rather than writing straight to stdout, means a test can capture the text and a thin main can forward to the console. The exit code gets three values because scripts need to tell "table rejected" apart from "a radio failed". Only the first of those is a situation where no byte has reached any radio.

The order of work inside the command matters. It has to load the template and table and run the lint before opening any port. A duplicate DTMF id must then return 2 and print the lint's message, which names the clashing row, for example that '6001' is the same as row 1, radio 1. Both sims must then show nothing received. The second row has an empty port. The options list `sims[1]`'s port as the pool, so that row probably gets its port from the supplied list. This reflects a shared cable that successive radios are plugged into.

The test should pin all three codes, using the same options each time. First, a duplicate id gives 2 with no traffic at all. Second, a corrupted write to the DTMF block on the second sim gives 1. Third, after clearing the faults and refilling the sim as a fresh radio, a rerun gives 0. The report file should then contain ",通过," twice, one passed row per radio. That also checks that the report is rewritten on the rerun rather than appended to.